When the system cannot show a modal alert (no display, no way to show a message box), the player never sees notices about their files. Such notices still need to reach the player some other way, for example inside the game's own window. Long alert text should also be wrapped into lines that fit the screen.

Right now the contract of IOsSys::ShowAlert says it shows a modal alert with one OK button and returns 0 once the user closes it. An installed alert hook receives the alert instead. Nothing in that contract lets a caller learn that the box never appeared. So a notice about the player's files can silently vanish on a system with no display. I want ShowAlert to return -1 when the system cannot show the box, so the caller can fall back. The fallback is probably the new CNoticeDialog in the game window, which wraps text to its layout's "columns".

I am spelling out that the system box takes its text in lines that fit the screen. I am also stating that the hook gets the text exactly as given and its answer is passed back, so hooks keep working unchanged. Each platform's implementation still needs a look to return -1 on failure. Callers that treat any return as success also need checking. Tests should pin down -1 on failure, the hook's answer being returned unchanged, and the fallback dialog's label holding the wrapped notice.